Converting a dictd/FreeDict database, in either the forward or the reverse direction, uses far more memory than it needs to. Today every article is read in whole, then every entry is built, and only then is anything converted to code page 1252. Large dictionaries therefore reach a high memory peak, and can fail on modest machines. The output must stay the same, the same articles must be counted, and an entry too long for the encoder must still be reported with its headword.

Right now BuildFromDictd holds the whole vector of TFreedictArticle from ReadFreedictDatabase. It hands that to BuildForwardEntries or BuildReverseEntries, which return a full vector of TTextEntry. Only then does it run the entries through TEntryEncoder. Resetting each entry after it is encoded, and swapping the vector away, frees memory too late. At the peak, all the built entries sit in memory together, plus whatever the builders still hold from the articles. Parsed articles keep senses and part-of-speech data in full, where the chosen direction needs only the texts made from them. The cause is that reading, building and encoding are three batch stages. Freeing memory at the end of each stage cannot lower the peak.

I want to reduce each article to just the texts its direction needs as soon as it is read. I will pass ForwardTexts or ReverseTexts into ReadFreedictDatabase and keep TArticleTexts in place of full articles. Entries then go straight to the encoder through a callback passed to ForEachForwardEntry or ForEachReverseEntry, so no full vector of entries ever exists. The length_error from encoder.Add must still become a runtime_error naming dataPath and the quoted headword. articleCount still comes from the reduced vector's size, which is probably the same article count as before. Building and encoding become one phase, so the separate "converting to code page 1252" progress step goes away. Tests should check that both directions give byte-identical output to the current builders, including the order of entries and the merging of articles that share a headword. They should also pin the article count and the wording of the error for an overlong entry.